When a holder shows a very large animation and then a small one, the large blocks (frame pixels, the composer's canvas, picture and saved area, the strip, the lists) are handled only as a side effect of the next load. An animation with no canvas never lets a big old canvas go at all, and a holder cannot see how much memory it is keeping. I want a holder to be able to give back, at a time it chooses, whatever the current animation does not need, and to ask how many bytes it holds.

Right now every place that sizes a buffer makes the keep-or-drop decision itself. Resize drops the buffer whenever KeepsBlock says no, FilmStrip::Reset does the same, and ParseGif calls GifStream::Trim at the end. Release does its own KeepsBlock check against 0. So memory only comes back when a new buffer of the same kind is sized, at the moment of the load. FrameComposer::Reset with CanvasKind::None leaves the old canvas, picture and saved area exactly as they were. There is also no way to report what is held.

I'll split growing from shrinking. Resize and FilmStrip::Reset only replace the block when the new need is larger than the capacity, since there is nothing to move into a bigger block. A separate trim step then applies KeepsBlock (over 4 MiB and at most half used) to the current use. It copies the live contents into a block of their own size, or frees the block when nothing is in use. I trim after the load rather than inside Reset because then the contents are known, and it works whether or not the animation has a canvas. The caller also gets to pick when the copy happens.

I'll add TrimFramePixels, FrameComposer::Trim, FilmStrip::Trim and DecodedGif::Trim (which calls stream and strip). Each Release becomes Clear followed by Trim, and ParseGif stops trimming. If allocating the smaller block fails, through bad_alloc or a null from AllocateBlock, the buffer stays as it was. I'll add HeldBytes to each part. Tests should check that after a large load and then a small one, HeldBytes drops only after Trim, that the pixels and strip contents survive the move, and that Trim on a canvas-less animation frees the old canvas.